Running the password check on a long table freezes the application. The check estimates every password's strength in one uninterrupted pass, and each estimate costs tens of microseconds, so with many records the window stops responding until the whole table is done. It should be possible to run the check a slice of rows at a time, so the interface stays live and can show how far along it is. The reported findings must not change: empty, reused and weak passwords, with reuse judged against the whole table. Existing callers still need a way to check everything in one call.

Today `PasswordCheck::check` is a single static function. A lambda reads each row's password, taking it from `hiddenPasswords` in hiding mode and otherwise from `cellView`. The function groups rows into a `QHash<QByteArrayView, QList<int>>`. It then walks every row and calls `estimateBits` on each non-empty password along with the record's user words. The zxcvbn estimate is the slow part, and nothing can stop between rows. A caller has no way to yield to the event loop or report progress.

I'll turn the check into an object that keeps state across calls. The constructor does the cheap grouping once, over all rows, so a later slice still sees a duplicate that sits in a row it hasn't reached yet. `checkNext(rows)` then advances a cursor `m_next` through at most `rows` rows, capped at the row count captured at construction. `rowCount`, `checkedCount` and `isDone` let a caller drive the loop and show progress. A static `checkAll` keeps the one-shot behaviour: it builds the object and asks for every row. Callers of the old `check` need renaming to it. I prefer this to having the check spawn its own timer or thread, because that would tie a pure reader to Qt's event machinery. Slicing leaves the scheduling to the UI.

Because the hash now outlives a single call, I don't want its keys to be views into cell storage. Those could point at memory that moves between slices. So `passwordOf` returns an owning `Text` read through `cellText`, and the map becomes `QHash<Text, QList<int>>`. I need to confirm that `Text` hashes and compares properly for that. `estimateBits` then takes the password directly, without a `toByteArray()` conversion. The lookup uses `value()` rather than `operator[]`, so a const-style read never inserts anything. The table and the hidden list are held by reference and pointer, so they must outlive the check, and the header comment should say so. Row edits made mid-check aren't picked up, since the row count and the grouping are fixed at construction.

On edge cases, an empty table is done immediately and returns no findings. `checkNext` with zero or a negative count returns nothing and doesn't advance. A hidden list shorter than the table falls back to the cells for the rest of the rows. A test should check three things. First, concatenating `checkNext` results over small slices gives exactly what `checkAll` gives. Second, `sameRows` lists rows outside the current slice. Third, `checkedCount` and `isDone` track the cursor correctly, including on the final partial slice.